The fake page parser used in the child-process parse tests still answers with the title as UTF-16 code units. The answer format now carries the title as the page's UTF-8 text pieces, each NUL-ended and counted in bytes. The fake should answer in that shape, so the tests keep exercising the real protocol.

The fake parser builds an AnswerHead and writes the answer's parts in order. For the title it takes fakeTitle, a u16string_view, sets titleUnits to its size, and writes titleUnits times sizeof(char16_t) bytes. The header now has titleBytes instead: "the text pieces of the first <title>, each NUL-ended". The reading side probably splits those pieces on NUL and joins them, as collapsedTitle does with titlePieces. So the fake has to send UTF-8 bytes with a trailing NUL, or what it writes and what the reader expects no longer match.

I will make fakeTitle a string_view holding "fake" and its NUL, five bytes, in the same way fakeHrefs already holds "a\0". titleBytes becomes its size for a whole page and 0 otherwise, and the write takes head.titleBytes bytes as it stands. The text part stays UTF-16, so that path is left alone. A test should check that a whole-page answer comes back with the title "fake" and that a text-only answer has no title bytes.